The test helpers have no way to make file writes fail the way they do on a full disk, so tests cannot check how a run behaves when it cannot write its output or rejected file. I want a scoped way to make writes past a size fail cleanly, without killing the test process.

Right now the test helper header offers only a source folder lookup, file writing and reading plus a scoped override of the locale variables. Nothing can make an ordinary write fail. Pointing output at a read-only location only tests a failed open, not a write that fails partway through. Lowering the process's RLIMIT_FSIZE soft limit gets much closer to a full disk, because any write past the limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, and that signal ends the process by default. So I ignore SIGXFSZ while the limit is in force and put back the previous handler afterwards.

I will make it an RAII class that cannot be copied. It saves the old soft limit and the old handler, and it leaves the hard limit alone. If getrlimit fails, it does nothing. If setrlimit fails, Set() reports it, so a test can skip instead of giving a false result. The destructor restores the soft limit only when it was actually changed, and restores the handler only if one was saved. The limit covers every file the process writes, including gtest output, so the scope has to stay tight. A test should show that the run reports a write failure instead of crashing.